The translate_window example has two problems. In its --ltf mode it fills replacements from the example's French typed list into the language file it is given, and in doing so it overwrites any replacement the file already holds. A translation someone typed into that file is lost without a word. It should fill only entries that have no replacement yet, and report how many it filled and how many it left alone.

The program also accepts any arguments and simply runs. It should print its usage when asked with --help, and it should refuse arguments it cannot use before it writes anything.

Today listAndFill opens the language file, prints each entry with its type and accelerator letter, then walks the rows of LM_EXAMPLE_TYPED_LIST. For each row that has a replacement it looks up the entry by TYPE and SOURCE through KSOURCE. If the entry exists, it sets REPLACEMENT and REPHOTKEY and PUTs the record back, counting each successful PUT in `filled`. Nothing checks whether the record already had a replacement. A file that a person has partly translated therefore gets their work replaced by the list's French text. The replacement in the file belongs to that person, so the fill should only cover gaps.

The fix is to test `f.rec.REPLACEMENT.blank()` after the GET succeeds. A non-blank replacement is counted in a new `kept` counter and skipped, so the record is not PUT at all. I could instead compare the file's replacement with the list's and skip only when they differ, but that adds nothing: an equal replacement needs no write either. It also makes the message harder to read. "Kept" simply means "the file had one already". The closing line then reports both numbers: filled from the list, and kept from the file. That matches the wider effort to make conversions say what they counted rather than just "converted". A related question is whether a kept entry's REPHOTKEY should stay too. It should: skipping the PUT leaves the record as it was.

On arguments, `program` currently treats `argc > 2` with `--ltf` as the file mode, so stray extra arguments are silently ignored. I want argument checking to happen in `main`, before `qtui::runProgram` or anything else can create or write files. `--help` and `-h` print a usage text to stdout and return 0. Any shape other than no arguments, `--typed` alone, or `--ltf` followed by a non-empty file name prints the same text to stderr and returns 2. To keep the two places consistent, the check in `program` tightens to `argc == 3`, even though `main` now guarantees that. The usage text also states that without --ltf the program keeps its files in its own folder, so the user knows where the writes go.

There are edge cases. An empty file argument to --ltf (`argv[2][0] == '\0'`) is rejected, because `std::filesystem::absolute("")` would give the current folder and not a file. When argc is 1, `first` becomes an empty view, which matches none of the flags and so falls through to the plain run. Entries in the list that are absent from the file are still skipped by the failed GET. Those are counted in neither filled nor kept, which is right: the message speaks only of entries the file has. A PUT that fails also counts in neither.

The header comment at the top of the file and the comment on listAndFill both need updating to describe the keep rule and --help. Nothing else in this file seems to depend on the argument shapes, though the example's documentation or build-time test probably needs a look to see whether it runs --ltf with extra arguments.

A test should first pre-set a replacement on one entry of an imported file, run --ltf, and check three things: that entry's REPLACEMENT and REPHOTKEY are unchanged, blank entries are filled, and the printed counts match. It should then check that --help exits 0 with the usage on stdout and no files created. Finally, `--ltf` with no file, with an empty file, or with an extra argument, and an unknown flag, should each exit 2 with the usage on stderr and no files written in the program's folder.